When a USB serial adapter that was opened by port number is pulled out, the same number can start resolving to a different device, such as ttyS0. The link should keep standing for the device it last opened until the user or a scan sets the port number again. Setting it to another number should drop any memory of where the old adapter went.

Today setPortNumber only refuses while the port is open and otherwise stores the number. SerialLink::deviceName falls back to resolvePortName(portNumber(), m_override) whenever there is no moved-to name, no override and no chosen device. That lookup happens again on every call. If the adapter disappears, the same number can map to another port, so the link quietly points somewhere else. Nothing in Transport tells the subclass that the number was set, so the subclass cannot tell "the user asked for this number" apart from "the number is stale".

I'll give Transport a protected virtual hook, portNumberSet(changed), and call it from setPortNumber. In SerialLink, openDevice remembers the device when it was reached through the number alone, with no override and nothing chosen. deviceName prefers that remembered device. The hook clears the remembered device on any set, so a scan that sets the number looks it up again. It also clears m_movedTo only when the number actually changes. A test should pull the adapter, check that deviceName keeps the old device, then set the number and check that the device is resolved again.